Clicking a very large link category (hundreds of thousands to a million links) freezes the whole window until the file is read and split, and it gives no feedback meanwhile. The window should keep answering while a big category opens. The grid should stay empty and the link buttons disabled until the lines arrive. Once they arrive, the page should end up exactly as an ordinary open leaves it: first row selected, fields filled, count shown. Clicking another category before the first finishes must show only the newer one, and an unreadable link file must still reach the error box.

Today `lstCatClick` does everything in one go. It clears the grid model, resets `m_currentRow`, turns off view updates and calls `loadFile` on the category's path. Then, if there are lines, it selects row 0, scrolls to the top and runs `lstLinkClick`, and it always ends with `showLinkCount` and `CheckSel`. `loadFile` is synchronous, so a million-line file keeps the event loop blocked for the whole read and split. That is the freeze. The grid model is getting an `open` that reads small files at once and hands big ones to a worker thread. Either way it emits `opened` when the lines are in place, and it emits `loadReady` when a background read is done.

On the page, the follow-up work moves into its own slot, `showOpenedLines`, connected to `opened`. It selects the first row, scrolls, runs `lstLinkClick`, shows the count and calls `CheckSel`. `lstCatClick` only sets `txtCat`, resets the current row, turns off view updates and calls `open`. I no longer call `clear` first, because `open` empties the grid itself. The path with no selected category returns early after `showLinkCount` and `CheckSel`, since no open will come. I considered polling `isLoading` from a timer on the page, but the model already knows when the read finishes. Tying the page to `opened` keeps the at-once case and the background case on one path. For `loadReady`, the page just calls `waitForLoad` through `guarded`. The read is finished by then, so that call does not block, and a failure it rethrows should land in the error box the same way a synchronous `loadFile` failure did. I still need to confirm `guarded` reports an AppError like that.

`CheckSel` has a subtle trap. `lineCount` now waits for a pending load, so calling it while a big file is still reading would block the window, which is what I am trying to remove. It has to look at `rowCount`, which only reports what the view holds and is 0 while the read is pending. The link buttons then stay off until the lines come. I should also check `showLinkCount` and anything else on the page that calls `lineCount` or `lines` during a pending load. Those calls are correct, but they would stall the window.

The model also feeds a big load to the view in steps (rowCount catches up to lineCount over time). So when a row becomes current, `showCurrentRow` must first call `showRowsTo(m_currentRow)`. Otherwise `index(m_currentRow, 0)` can come back invalid for a row the view has not yet been told about.

The test should run each scenario twice: once forced to open at once and once forced into the background, using the model's `LoadHook` threshold. While a background load is pending, it checks an empty grid, unchanged name field and a disabled Launch button. It then opens a second category before the first finishes and waits until loading stops. For a readable second category, it expects only that category's lines and row count, current row 0, the name, link and count filled in, Launch enabled, and no message box. For an unreadable one, it expects one "Cannot open file" error and an empty grid.